The ModuleLifecycle test file doesn't follow the project's formatting conventions. The access specifier isn't indented the way the style expects, and one lambda runs long on a single line. Please bring the file in line with the formatter's style so it stops standing out and stops causing noisy reformat churn. Behaviour should not change.

The ModuleLifecycle fixture puts its protected access specifier flush with the class keyword. The StartupOnEmptyProfileSeedsAllSettings test defines its "at" lookup lambda on one long line. That lambda reads platform.settings.values at the key made of u"QuillmarkTest", u"Quillmark" and the setting name. The formatter the project uses probably wants access specifiers indented by two spaces, inside the four-space member indent. It also probably wants a lambda that goes past the column limit broken into a block body. Any later formatter run would rewrite these lines and mix whitespace noise into real changes.

I am only reformatting. I indent the specifier and split the lambda body onto its own line. The captured state, the key tuple and the return value all stay exactly the same. The other expectations in the file still need a look against the same style. Tests need nothing new, because semantics are untouched. The existing expectations on Author, InsertIntoSubject and DateFormat should keep passing as they are.